Repainting the 16-bit RGBA4444 colour-mask page on every colour change is slower than it should be. The per-pixel loop that swaps two source colours for two target colours copies each word in and out and branches for every pixel, so the compiler probably cannot vectorise it. I want this pass to be a tight, branch-free loop over the texture's rows that the optimiser can vectorise. Behaviour must stay exactly the same: alpha is kept, colours with bits below the top four never match, and the row pitch is respected.

Today swapColours4444 builds two 32-bit keys from fromA and fromB. If a colour does not fit in 4444, its key becomes 0x10000, a value outside the 16-bit range, so it can never equal a masked pixel. For each pixel the loop memcpys a uint16_t out of the byte row, masks off rgb with 0xFFF0 and alpha with 0x000F, and then compares with an if / else-if chain before memcpying the word back. That is correct. But the mixed 32-bit compare, the two-way branch and the byte-level copies probably keep the loop from being turned into SIMD lanes.

I want every value in the loop to be 16 bits wide and the selection to be a pair of nested conditional expressions, so it lowers to compare-and-blend. To do that, the "matches nothing" sentinel has to fit in 16 bits. I can use 0x0001, because the rgb part is always masked with 0xFFF0, so its low nibble is zero and can never equal 1. I also want to index the row as 16-bit words rather than memcpy, and I will read them through a uint16_t typedef marked __may_alias__. The pixel storage is reached as unsigned char, and that attribute keeps the compiler's aliasing assumptions honest. That attribute is a GCC/Clang extension, so whether other supported compilers build this file still needs a look. Indexing directly also assumes getPixels() and getPitch() give 2-byte-aligned rows for this format. That is probably true for a 16-bit texture, but I should confirm it. The cstring include is then no longer needed.

Semantics to preserve: keyA is checked before keyB, so if both from-colours pack to the same word, toA wins, as before. Pixels that match neither key are written back unchanged. Alpha is always carried over. The inner loop still runs to getWidth() and steps rows by getPitch(), so padding bytes stay untouched.

A test should fill a 4444 texture whose pitch exceeds twice the width and use varied alpha values. It should check that pixels matching each from-colour become the target with their alpha kept, that other pixels and the padding are unchanged, and that a from-colour with low bits set matches nothing. It should also cover fromA equal to fromB, where A takes precedence.